A cancel during a Real Player load currently takes effect only once decoding is under way. While the engine is still opening or reading the clip, pressing Cancel does nothing, and a slow or stuck open cannot be stopped. The open itself should stop when the user cancels. A cancel that stops the open should count as a stop, not as a failure, so no "Unable to open file" error appears.

Right now Body builds a "file:" URL and calls OpenURL and then Begin. If either fails, it closes the player and shows the "Unable to open file with Real Player" error. Nothing looks at the progress dialog until decoding starts, so a cancel pressed during the open is ignored. The player interface now has SetInterrupt, which takes a check the engine calls on the calling thread while it opens or reads, so I hook into that. I pass a static trampoline with `this` as the context. The engine asks before each read of the file, and calling CheckCancel on every question would be costly, so I call it at most once every 20 ms and repeat the cached answer in between. Once the answer is true it stays true, so every later question gets the same reply.

Both last_check_ and interrupted_ have to be reset before each open, because Body may run again on the same object. When OpenURL or Begin fails, I check for a cancel before showing the error and return PROCESS_STOPPED if there was one. The header needs the two members, the declaration and <chrono>, and its summary comment should mention that a cancel now stops the open. The test should cancel at the first question while a long clip opens, and then check three things: the result is PROCESS_STOPPED, no error is shown, and the output file is no bigger than a header.